The side-by-side benchmark that times checking a requisition on the embedded shop and on the server's shop leaves that requisition checked once it finishes. Other benchmarks that use the same shop afterwards find it in a state they do not expect, so their results depend on the order the benchmarks run in. When a timed operation finishes, the shop should be put back the way the other benchmarks expect it, so that each benchmark starts from a known state.

TimedOperation currently has two parts. `before` readies the operation untimed, and `run` does the timed work and returns milliseconds. ServerOverEmbedded alternates between the embedded and server operations on each iteration and calls `before` ahead of each `run`. For CheckOperation, `before` unchecks the requisition if ws::requisition::IsChecked says it is checked, and `run` calls CheckOrFail. So the final iteration leaves the document checked, and nothing undoes that once the loop ends. Any later benchmark on the same shop probably assumes an unchecked requisition and would either fail or measure something different.

The fix I want is a third member, `after`, that ServerOverEmbedded calls once per operation after the timing loop and before the counters are recorded. Calling it inside the loop would add cleanup work to every iteration. I could also have CheckOperation run the uncheck at the end of `run`, but that would land inside the timed section. Putting cleanup in a destructor of the captured doc would hide it and make its timing unclear. For CheckOperation, the `after` step is the same conditional uncheck as `before`, so I pull that lambda out and use it for both. Because it tests IsChecked first, it does no harm if the document was never checked.

SaveOperation does not need cleanup. The orders it saves already go into shop->saved, so it passes nullptr, and the loop skips an `after` that is empty. Every other place that builds a TimedOperation with brace initialization should be checked so it supplies the third member too. A test should confirm that once the check benchmark finishes on each shop, the requisition reports unchecked, and that a benchmark run afterwards sees the same state it would see if it ran first.